When a user edits a scheduled item, pressing OK overwrites the whole item with the dialog's copy. Any change another program made to that item while the dialog was open is lost, including its run history. A Once item that ran meanwhile is also re-armed. An edit should apply only what the user actually changed. When the item was deleted meanwhile, the edit should fail with a clear message rather than fail silently.

Today the work file that the client hands to the service holds a single item. The kChange handler reads it into `changed` and calls ChangeItem, which then calls AssignFrom with the whole copy. The service therefore cannot tell which fields the user touched from fields that were simply stale when the dialog opened. The information it lacks is the item as it stood when the edit began. I'll carry that snapshot in the same work file, serialized after the edited item, instead of adding a second file or a new request field. WriteWorkFile gets an optional `began` pointer that defaults to nullptr. ReadWorkFile gets optional `began` and `has_began` parameters, so existing callers and one-item files keep working, because a reader of one item reads the first. To read a second item, ReadWorkFile has to read the whole file and deserialize from one ArchiveReader, instead of using LoadFromFile.

Edge cases: a file that holds only one item must leave has_began false. A read failure still returns false. An item whose number is 0 still returns false. ChangeItem takes the snapshot as a new argument. The handler also needs a distinct refusal for an item that was deleted meanwhile. Tests should write a work file with two items and read back both; write one with one item and check that has_began stays false; and check that a rewrite leaves the file at mode 0600.